The overflow guards in the currency conversions (building a value from a whole number and parsing digits from a string) are hand-written division formulas that are hard to check by eye, especially for negative inputs and unsigned subtraction. They should be plainly correct, and accept or reject exactly the same boundary values as before.

Today `fromWhole` compares `whole` against `kMax / Scale` and `kMin / Scale`. That works only because integer division truncates toward zero, which happens to give the right bound on both sides. In `fromString`, the loop tests `value > (limit - digit) / 10` before computing `value * 10 + digit`. That test relies on `limit - digit` never wrapping, which holds only if every character is a real digit. Both checks are correct by argument rather than by construction. I would rather let `qMulOverflow` and `qAddOverflow` say what is meant: do the multiply or add and report overflow. For the digit loop, I also check the result against `limit` after accumulating. `value` is passed by value and written through the pointer, so reusing it as both input and output is fine. If the call fails we return early, so the clobbered value does not matter.

Tests should pin the edges. For `fromWhole`, `kMax / Scale` must be accepted and one past it rejected, and the same holds on the negative side near `kMin / Scale`. For `fromString`, an input whose scaled value equals `limit` must parse, and one unit above it must fail. I should also include digit strings long enough to overflow 64 bits outright, so they are rejected rather than wrapping.